Every setting on the General, Notch and Pellan pages of the Settings window shows as an empty placeholder row. The launch-at-login toggle, the text-size picker, updates, the per-source Pellan list, the dropped-Pellans note, and the edge, display and look pickers do nothing yet, even when the shell hands over the objects they edit. Each of these should show its real editor whenever its object is available, and keep the empty row otherwise. A row whose editor has nothing to show should disappear cleanly, without leaving a stray divider or margin. A page whose content fits should not show a scroll bar.

Today SettingsControlView ignores the objects it is given. It marks them Q_UNUSED, sets an object name from controlName, and sizes itself as an empty row one line of text tall that follows the environment's type scale. SettingsObjects is gaining pointers for launch-at-login, updates, displays, surfaces and pellans. Once it has them, the view should build the matching editor. I'll add a makeEditor helper that visits the control's variant with if constexpr and returns null when the required object is missing. A null keeps the existing placeholder path, so pages built without every object still render.

Most editors take their object, the environment and a parent. The two Pellan editors are different: SourcePellans and DroppedPellansNote take a command runner and must be refreshed. I'll give them a run lambda that holds a QPointer to PellanSettings, so a command sent after the object is gone is dropped instead of dereferencing a stale pointer. Each editor also gets a connection to PellanSettings::changed that re-reads pellans() or droppedNote(). The connection uses the editor as context, so it goes away with the editor. The surface picker also takes the accessibility options, which may be null, and I'll pass that through unchanged.

The harder part is visibility. The dropped-Pellans note hides itself when there is no note. If only the inner editor hid, SettingsGroup would keep the holder with its row margins and the divider above it, leaving a blank band. So SettingsControlView will install an event filter on its editor and copy ShowToParent and HideToParent onto itself. It also starts hidden if the editor is already hidden at construction, because no event fires for that state. SettingsGroup then does the same one level up. It records each row with its holder and the divider added before it, filters the row's show and hide events, and recomputes everything in followRows. A holder is visible when its row is not explicitly hidden. A divider is visible only when its row is shown and some earlier row is shown. Tying the divider to the row after it is wrong on its own: if the first row hides, the second row's divider would sit at the top. Tracking whether any row above is shown handles that and also the case of several hidden rows in a row. I use isHidden rather than isVisible so the check does not depend on whether the window is on screen yet.

The scroll bar problem comes from the form's content layout. SourcePellans uses height-for-width text with an ignored horizontal policy. Under the default size constraint, the content's minimum height adds up each row's height at its narrowest width, which is tall enough to force a scroll bar on a page that would fit. Setting the sections layout to SetNoConstraint and making the content's vertical policy Ignored lets the scroll area size the form by its rows' heights at the real width. I need to check that the scroll area still grows the content when it really is taller than the viewport.

The header now declares the eventFilter override. The new editor headers are included here. QEvent is included for the filters.

Tests should cover several cases. A control with a null object still gives an empty row with the right object name. A control with its object gives an editor. A dropped-Pellans row with no note leaves no visible holder and no divider, and reappears when PellanSettings reports a note. Hiding the first row of a group hides the divider above the second row. A short page shows no vertical scroll bar.